The ANSI code page used for DEFAULT_CHARSET and 8-bit text records is fixed at 1252 unless the application overrides it. Users with Cyrillic locales (Russian, Ukrainian, Belarusian, Bulgarian) therefore get garbled text. The default should follow the user's locale instead.

Right now g_ansiCodePage starts at 1252, and ansiCodePage() just returns it. Every decode of 8-bit text falls back to Western European unless setAnsiCodePage() is called. On a Russian or Ukrainian system that turns Cyrillic bytes into Latin-1 junk. I'll make the global start at 0, meaning "not decided yet". On first read, ansiCodePage() fills it from QLocale::system(). That way an explicit setAnsiCodePage() still wins, and the locale is only checked once.

The mapping goes into a separate defaultAnsiCodePage(const QLocale&) so tests can feed it fixed locales without depending on the machine. It switches on language. Russian, Ukrainian, Belarusian and Bulgarian map to 1251, everything else to 1252. Other code pages, such as Central European, are left out for now. The header needs a forward declaration of QLocale and an updated comment.

The test should check that ru_RU and uk_UA give 1251 and that en_US, de_DE, fr_FR and es_ES give 1252. It should also check that Cyrillic text round-trips through encodeCodePage and decodeCodePage with 1251.